The preferences dialog still carries some old habits. "Create new directory" cuts the typed name to 8 characters without saying so beyond its caption. A folder like "Peptide digests 2024" therefore comes out mangled. The Directories page labels its two choices "User data" and "User profiles", which doesn't tell anyone which is the working folder and which holds the settings file. The E-utilities server and the per-request time limit can't be set anywhere. New directory names should be kept whole, the two choices should be labelled plainly, and there should be a "Download" preferences page for the server and the time limit.

Today CNewDirDialog::Name returns the text cut to kNewDirectoryNameLength, which is 8, and the caption reads "Name (up to 8 characters)". Nothing on the filesystem side needs that limit; it's just an inherited restriction. The fix is simply to return the whole text and drop the constant and the caption suffix. I'm not adding a different limit or sanitising here. Whatever creates the directory probably already reports a failure for an invalid name, but that still needs a look. The radio buttons become "Working folder" and "Settings folder", and I keep their object names userData and userProfiles so tests and any lookups keep working. The header comments should follow the new wording, including the MoveSettings comment and the m_browsed note.

For downloads I'm adding a CDownloadPage beside the other CPreferencePage subclasses. It is built from the ProfileFile settings and has two line edits, one for the server and one for the timeout. The page implements CheckShown and Collect like its siblings. CheckShown is where validation belongs: the server must be an http or https address, an empty field means NCBI's default, and the limit must be 1 to 86400 seconds. Keeping validation in CheckShown matches how the other pages refuse to close on bad input. I'm not validating in Collect. The new values take effect from the next download, not on a request already running. PreferenceChanges probably needs fields for both values, and the sheet has to append the page in both the no-document and the document cases.

Tests should pin several things: the tab order ending in "Download" in both sheets, the new radio texts, a long name with spaces surviving creation and showing up in the list, rejection of a non-http scheme, rejection of 0 and 86401, and acceptance of an empty server.